Before copying or moving into a place whose parent folders do not exist yet, callers need to create the whole missing chain of folders, not just the last one. Each folder should be announced just before it is made, so the log and the journal can record it. Today only a single folder can be created, so a deep target fails with "no such file". At the same time, the file operations report failure as a bare error number, which callers keep mixing up with success. They should all report one uniform success-or-error outcome.

Today every operation in this file returns a plain int: 0 for success, the system's errno otherwise, plus two negative markers, kLeftUnderTemporaryName and kLeftAtTarget, for a failed clean-up. The header also carries ErrorText, CopyControl and those constants. CreateFolder runs one mkdir and gives back errno. There is also an awkward dependency: posix::RenameNoReplace falls back to fileops_detail::MoveChecked and fileops_detail::MoveByLink, which are defined here. So the low-level rename fallback reaches up into the higher-level file that calls it.

The need is a way to create a target folder together with its missing ancestors. Each new folder has to be reported before it exists, so an interrupted run can be logged and reverted. A single native mkdir -p would not give me that per-folder hook, and it would not follow the path style the caller works in. So I walk upward with GetPathAttributes and ParentFolderOf(current, style), collecting every folder that does not exist. Then I create them from the top down, calling beforeCreating on each one first, with the callback being optional. If the walk reaches an empty parent, or a parent equal to itself, without finding anything that exists, there is nothing to build on and I return ENOENT. An EEXIST from CreateFolder is not treated as a failure, because another process may have made the folder between my check and my mkdir. Any other error stops the chain and is returned as is. If the target folder already exists, nothing is created, no callback runs, and the result is success.

For the return values I switch the public functions to the shared Result type. It is built from an error number, is false on failure, exposes .error, and is default-constructed for success. MoveEntry (both overloads), CreateFolder and the fileops_detail helpers return it. Inside, MoveNative still works with ints, so MoveEntry wraps its value, and where MoveNative calls MoveThroughFreeName it takes .error back out. I keep that internal path on ints rather than spreading Result through every errno check, since the distinction only matters at the API edge.

The bodies of MoveByLink and MoveChecked move into the posix layer, next to RenameNoReplace, which actually needs them. The fileops_detail versions become thin wrappers that turn the posix ints into Result. The posix file then has to see kLeftAtTarget, which is probably why it will include the error-text header. ErrorText and the two markers leave this file for that shared header, and CopyControl gets its own header. The FolderHandles members become get, moved, forgetUnder and forget. That matches the lower-case method style the other files take on as well, such as PathStyle::forHost and the journal's create, step, seal and end. Every caller of the old names and of the int returns still needs a look and an update.

I have to watch the behaviour of the moves themselves: none of it should change. The no-replace renameat2 on the folder handles, the fallback to MoveNative, the case-only rename through a free temporary name, and the clean-up markers should all reach callers with the same error numbers as before, just wrapped.

Tests should pin down several things. A target two levels deep under an existing folder creates both levels, calling beforeCreating in top-down order. An existing target returns success with no callback. A chain with no existing ancestor fails with ENOENT. A folder that appears concurrently, giving EEXIST, does not fail the chain. For the moves, existing cases should keep their codes through .error, including EEXIST on an occupied target, EXDEV handling, and kLeftUnderTemporaryName when a case-only rename cannot be undone.